Several source files in the GUI layer, including the colour box and colour list box code, have lines longer than the column width we now want to hold to. They overflow side-by-side diffs and review tools and do not match what our formatter produces at that width. That means every later edit drags in unrelated whitespace churn. Please bring these files into line with the narrower width, matching the formatter's output. Nothing about behaviour should change: the same colour names, the same order, the same selection logic. This is purely a layout cleanup.

The colour code builds three constant name tables, SStandardColors, SExtendedColors and SSystemColors, each packed several entries per line. The templated TQelColorList::Fill takes a style set, none and default colours, the items list and a callback. It clears Colors and Names, then adds entries depending on which cbStandardColors, cbExtendedColors, cbSystemColors, cbCustomColors and related flags are in the style. TCustomColorBox and TCustomColorListBox each have the same trio: PopulateList, which refills and restores the selection; GetSelected, a bounds-checked ternary over FList.Colors; and SetSelected, which delegates to FList.Select. Many of these lines run well past the width we want, notably the Fill signature, the lambda passed to Fill, the GetSelected returns and the one-line SetSelected bodies.

The cause is simply that this code was written to a wider limit than the one now wanted. Other GUI files have the same problem: the HLS colour conversion helpers and web colour table, the radio group's constructor and AlignControls, the notebook, the buttoned edit and the grid panel. So I am treating this as a sweep across those files, not a local fix. Only this file and its siblings need touching. No headers or call sites change, because no signature or identifier changes.

I want the result to be exactly what the formatter emits at the new width, not hand-wrapped text. Hand wrapping would drift the next time someone runs the tool. That decides some forms that look odd at first. The short colour arrays become aligned column grids. SSystemColors goes one entry per line because its longest names do not fit a grid. The wrapped GetSelected ternaries put the ? and : branches on their own indented lines. Constructor initialiser lists in the siblings break one member per line once they no longer fit. I could pack things more compactly by hand, but that would fight the tool.

The main thing to watch is the three braceless compound statements in Fill. There, `if (AStyle.Contains(...)) for (...) addNamed(name);` sits on one line. Splitting it puts the for loop on its own line, indented under the if. The meaning is the same, since the for is still the if's only body, but I need to be sure nothing follows on the same logical statement that could be misread as part of the loop. The same applies to the single-statement if bodies that get split in the sibling files, such as the web colour error raise and the Notification cleanup in the buttoned edit. In the lambdas, the captures and bodies must stay as they are: `[this]` in PopulateList and `[AComponent]` in the notebook's find_if.

I also need to make sure string literals are never split. The colour names are matched by text elsewhere, probably through a name-to-colour lookup, so any change to spelling or order would alter both what the boxes list and which index SetSelected resolves to. Keeping every literal intact and in the same sequence preserves that.

For verification, the compiled behaviour should be the same, so the existing tests for the colour boxes and colour utilities should pass unchanged. A useful check is that running the formatter again over these files produces no further changes. Beyond that, it is worth having tests pin down that a style with cbStandardColors yields the standard names in their current order and that selection round-trips through SetSelected and GetSelected. That way any accidental reordering during reformatting would be caught.